Opening a table path that names a FIFO or a device, rather than a regular file, currently hangs or reads without end instead of failing with a clear error. Both opening an existing file and creating one should refuse anything that is not a regular file. Separately, code that repeatedly peeks at the first bytes of an open file pays a system call each time; on local disks it should be able to read them directly. Finally, tests need a way to make a chosen write fail, or to kill the writer at a chosen write, so crash and disk-error behaviour can be checked.

Right now `OsFile::open` calls `::open` with O_RDWR or O_RDONLY and then takes the flock. If the path is a FIFO, an open for reading blocks until some writer appears. A character device would open fine and then feed reads that never end. `create` has the same weakness with O_CREAT on an existing special file. So I want both paths to refuse non-regular files with the errors they already use: kEgOpen/1001 and kEgCreate/1004, each with the message "Not a regular file".

I check with `::stat` before the open, so a FIFO is never opened at all. That leaves a gap: the path could be replaced between the stat and the open. To cover it I add O_NONBLOCK to every open, including the read-only fallback taken after EACCES/EROFS. Then even a swapped-in FIFO returns at once. I clear O_NONBLOCK again with F_GETFL/F_SETFL right after, so later reads, writes and locks keep their normal blocking behaviour.

I don't rely on O_NONBLOCK alone. A FIFO opened non-blocking still succeeds, and then it just reads as empty, which turns a hang into a confusing error further down. Refusing up front gives a clear message. The fstat that open does afterwards should make the final decision on what was actually opened. I still need to confirm it rejects a non-regular file too, not only record the dev and ino.

For the header peek I'm adding `mapHead(len)`. It maps the first len bytes read-only with MAP_SHARED and keeps the mapping in `map_` and `mapLen_`, which `close()` unmaps. It returns nullptr in three cases: the file is shorter than len, mmap fails, or fstatfs fails or says the file system is not one I know to be local. The known set is ext2/3/4, xfs, btrfs, tmpfs and f2fs, matched by magic number. I use an allow-list because a network client does not keep a shared mapping coherent with other clients' writes. Treating an unknown type as unsafe is the right default, and the caller simply falls back to readAt.

A second call for a larger len than the one first mapped also returns nullptr rather than remapping. That way earlier pointers stay valid until close. If another program truncates the file, touching the mapping could fault. The header comment should limit use to files held under a share mode, so that programs respecting share modes cannot shrink them.

The test seam is a global `WriteHook`, a std::function taking path, offset and length, installed with `setWriteHook`. `writeAt` calls it after the read-only check and before any bytes go out. A hook that throws therefore leaves that write entirely unwritten. A hook that ends the process leaves the files as a writer killed at that point would. The header needs `<functional>`, and this file needs `<sys/mman.h>` and `<sys/vfs.h>`.

Tests should pin down several things:
- Opening and creating on a FIFO path throws promptly instead of hanging.
- `mapHead` returns null for a file shorter than the request, and returns the file's real bytes otherwise.
- A throwing hook leaves the target file byte-for-byte unchanged.

The admin reindex tests that damage a table and expect "changes nothing when it cannot finish" are probably where the hook gets exercised.